The cell-editing tests no longer match how the editor is put together. They build their own private cell-editing object beside the main window, count tutor menus through a callback, and call the list-press handler directly with a resource kind and a list grid. The editor now keeps that behaviour inside the window and ties it to its resource lists, so the old setup neither compiles nor checks the real path. The tests should press the window's own resource lists with the mouse, the way a user does. They should look at the window's real tutor right-click menu and check what its Details entry reports.

The fixture builds a CellEditing from grid(), &window() and a lambda that bumps menusShown. It frees that object in its own TearDown. The press helper sets the list's row and column and calls editing->ListMouseDown(kind, list, button, 0, 0, 0). The right-press test counts menusShown and calls mnuTutorRightClick_Details_Click() on that private object. All of this goes around the window. CellEditing's constructor now takes a TimetableView plus a parent. ListMouseDown takes a ResourcePanel in place of a kind and a grid. Presses reach it through the panel's Pressed signal once Watch is called. So the fixture fails to build, and it was never testing the wiring a user relies on.

One fix is to keep a private instance and point it at the window's view and panels. That repeats the setup the window probably already does itself, and I need to check that. If both instances watch the same panels, one press is handled twice, which would break the "writes nothing" and "no duplicate rows" checks. I would rather drop the private instance completely. I'll send a real mouse press and release to the list's viewport with QTest and let the window's own handling take over. With the instance gone, TearDown and the menusShown and editing members have no purpose, and the fixture no longer needs the CellEditing header.

A real press needs real geometry, so SetUp calls ShowWindow() after loading the timetable. press calls ShowCell(row, col) so the target row is scrolled into view. It then aims at the centre of visualRect for that model index. If the row sat off-screen, the click would hit empty space or the wrong row. press keeps the ASSERT_GT on the row so a missing name still fails with that name in the message. Its button becomes a Qt::MouseButton. It can be static now, because it no longer touches fixture state. The callers in PressesThatWriteNothing and the right-press test move from CellEditing::LeftButton and RightButton to Qt::LeftButton and Qt::RightButton.

For the menu, the test reads window().mnuTutorRightClick and checks isVisible() where it used to count. This works only if the window shows the menu without blocking, as popup() does and exec() does not. I should confirm how the window shows it, or the test will hang at the Jones press. I find the Details entry with findChild<QAction*> by its object name, mnuTutorRightClick_Details, and assert that it exists so a rename fails clearly. I fire it with trigger() and then hide the menu so an open popup does not carry into the next test.

Other parts of the same rework must stay consistent with this. NameBoxes now calls ListMouseDown with a panel, and CurrentCell reads the view's CurrentPick. ProjectPeriodOfTitle and ProjectDayOfTitle are gone from ModMain, so nothing in the tests should still use them.

The tests keep their existing checks. Right presses on the free tutor Smith, on R1 and on Maths open no menu, and the press on Smith leaves gBusySlotCount at 0. A right press on Jones, who teaches 7B in the same period, opens the menu, sets gBusySlotCount to 1 and stores the 7B slot in gBusySlotID[1]. The Slot count stays unchanged. Triggering Details produces exactly one prompt naming "Class 7B". Because the clicks now go through the window's actual lists, these checks also show that the window connects its panels.